Users cannot drag files or folders from the desktop or a file manager into the compilation tree. Dropping onto the tree should add them into the folder under the cursor, or into that file's folder, or into the root over empty space. While dragging, the row under the cursor should be highlighted.

Right now myTreeWidget only manages its background style sheet, switching between the empty and filled looks. It has no drag handlers, so a drop of URLs does nothing. Adding items happens through a worker thread that the main window drives. So the widget should not copy anything itself. It works out the target and the local paths, keeps the paths in droppedPaths, and emits hasItemsToCopy(target). The main window then starts the add worker the same way the menu path does.

For the target, itemAt gives null over empty space, which maps to the root. A file row, with type "2" and a parent, maps to its parent folder. During the drag I highlight the name column of the row under the cursor and clear it on leave and on drop. Non-URL drags are ignored in dragEnterEvent. Tests should pin dropTargetAt for a file, a folder and empty space, and check that pathsOfUrls keeps the drop order.